Right-clicking the text in the text viewer does nothing. Users expect the usual pop-up there, with Select All and Copy, so they can take text out of a file they are viewing without keyboard shortcuts. The viewer should show that pop-up over its text area and close it cleanly on Escape, leaving the viewer usable. The existing viewer test should also open and dismiss the pop-up and save a screenshot of it, so a regression shows up. The small string-splitting and file read/write helpers defined only inside this test file should be shared instead of kept as private copies.

The text viewer test opens files in UTF-8, code page 1251 and binary form and checks selection, search and printing behaviour through `app_->Query`. Nothing exercises the secondary-button pop-up over the RichEdit control, and the viewer probably does not offer one yet. On the app side the viewer most likely needs to handle `WM_CONTEXTMENU` from its edit child and track a menu with Select All and Copy. That side still needs a look when I wire it up. Here my job is to make the test prove the menu actually appears and goes away.

I extend `AnsiFileReadsAsCyrillicAndBinaryIsNotText`. It already has a viewer open with the 1251 text loaded and takes a screenshot at that point, so it is a natural place to take a second one. I find the edit with `FindWindowExW(viewer, nullptr, L"RichEdit20W", nullptr)` and assert it is found. Then I post `WM_CONTEXTMENU` to the viewer, with the edit handle as the wParam and a screen point inside the edit's window rect, offset 60 and 40 from its top-left corner. I post the message rather than synthesising a real right click. Injected mouse input depends on focus, foreground rules and the desktop the tests run on, and under Wine that is fragile. Posting the message also drives exactly the code path the viewer handles, through the same parameters a real click would produce.

The menu shows up as a window of class `#32768`. I wait until one exists and is visible, then save a `text_viewer_popup` shot. I dismiss it by posting `WM_KEYDOWN` with `VK_ESCAPE` to the pop-up and wait until it is no longer visible. Only then do I call `CloseAndWait`. While the modal menu loop is running, closing the viewer could stall or race, so the test has to see the menu gone first. I use `PostMessageW` throughout because `TrackPopupMenu` blocks the viewer's thread, and a sending call would hang the test.

Edge cases: `FindWindowW` for `#32768` could in principle find some other menu window. In this isolated test process that is unlikely, and requiring visibility narrows it further. The chosen point must fall inside the edit. With a viewer big enough to show the text, an offset of 60 by 40 is well within it. I do not test that Copy fills the clipboard. The clipboard is shared and noisy under a test runner, so the check stays at appearance and dismissal.

Separately, this file defines its own `Split`, `ReadBytes` and `WriteBytes`. These are general helpers that other viewer tests probably need too, so I move them into the shared test support. `State` then calls the shared splitter, named `SplitAt` to avoid clashing with anything else called `Split`. I have to confirm the shared header is included here. Any remaining uses of `ReadBytes` and `WriteBytes` in this file must resolve to the shared versions and behave the same. In particular the 64 KiB read limit matters to callers that compare file contents.

The test pins down four things: the edit child exists, a context-menu request on it produces a visible pop-up, Escape closes it, and the viewer still closes normally afterwards. The screenshot gives a visual record of the menu items when shots are requested.